The tunnel server that the client launches over pipes currently gets the client's live environment, including whatever the toolkit and the web engine have added to it since startup. It should get the environment the client itself was started with, like the client's other child processes. The set-up for stdin, stdout and stderr, for closing every other descriptor and for resetting signal state should also match the other children's, instead of being a separate variant. A failed launch must still report the right error number and leave no pipe ends open.

Today `launchProcess` builds its own argv and creates three close-on-exec pipes. It describes the child with posix_spawn file actions: the parent's ends are closed, the child's ends go onto 0, 1 and 2 with dup2, and the originals are closed. `addChildSetUp` adds default signal dispositions, an empty signal mask and a non-portable closefrom above descriptor 2. The child is then spawned with `environ`. That last argument is the problem. By the time a tunnel server starts, `environ` holds variables that the toolkit and the web engine have added, and the child inherits them. The same child set-up also exists in other places in the project, built with fork and exec, and each copy can drift from the others.

The other files now provide one starting routine. It takes a description of the child: its arguments, descriptors handed over as pairs of our descriptor and the number it gets in the child, and an environment that defaults to the one remembered at startup. It returns a result with the pid, an error number, and whether the start worked. So I drop the spawn.h include, the `extern environ`, the hand-built argv and the file actions here. I fill in the arguments with the path first. I hand in[0] to STDIN_FILENO, out[1] to STDOUT_FILENO and err[1] to STDERR_FILENO, and I leave the environment at its default. I could keep posix_spawn and only swap `environ` for the remembered list, but the signal and descriptor set-up would still be a separate copy, and the closefrom extension would stay.

The rest of the function keeps its shape. The parent closes the child's ends whether or not the start worked. On failure it also closes its own three ends and throws `SystemError` with the result's error number in place of the old `rc`. On success, `watchCompanionProcess` still gets the pid, and the pipes are filled in as before. The comment about close-on-exec on the pipes still holds and is worth keeping. Descriptors handed over keep close-on-exec in the parent, so the routine must clear it on the copies it places at 0-2. I still need to check that it does. It must also handle a pipe end that already has a low number, for example when the client runs with stdin closed. A plain run of dup2 calls in the wrong order would overwrite one end with another.

Something else has to happen first. The start environment only helps if it is remembered before the toolkit and the web engine start, so `rememberStartEnvironment` probably has to be called early in the client's startup. I need to look at where that call goes. Without it the default falls back to the current environment, which is exactly the behaviour I want to get rid of. `runShellCommand`, `prepareChild`, `addChildSetUp` and `startDetached` are being taken out, so any remaining callers need a look too.

A test should launch a small program through `launchProcess` after putting a variable into the environment at run time, and check that the child does not see it. It should check that the child has only descriptors 0-2 open and that those are the pipes, in the right order, and that inherited signal dispositions and the signal mask are reset to defaults. A nonexistent path should throw with the exec error number, which is probably ENOENT, and leave no pipe descriptors open in the parent.